When the plot program runs with no window manager, its keyboard shortcuts (menu accelerators such as File > Exit) do nothing, even though key presses reach its windows. Shortcuts should work there as they do under a window manager, so the program stays usable with only a keyboard.

RunPlotProgram creates the QApplication through platform::ui::CreateApplication and then builds the PlotProgramShell. Nothing else steps in on key events. Without a window manager, nothing makes a window active, so keys can arrive at a window the toolkit does not count as active. Qt resolves shortcuts against the active window, so they never fire. The fix I want is a small, reusable event filter in platform/ui, KeysActivateTheirWindow. It is installed on the application before the shell exists, and when a key event reaches a window that is not active, it activates that window so the shortcut machinery sees it. Installing it on the application instead of on each plot window also covers list windows and dialogs created later. The filter object lives on the stack, but it is declared after the application, so it is destroyed before the application.

The filter itself has to be written in the new header and its source, and added to the build. It should not swallow the key. It also should not steal activation back and forth between windows when a window manager is present. A test should send a key press to an inactive top-level window and check two things: the window becomes active, and its shortcut fires.